Opening a long chat thread whose replies are rendered as rich content (Markdown headings, lists, bold) is heavy. Every rendered reply seems to keep its own web view alive, so a thread of dozens of messages holds dozens of them. That costs memory and makes loading and scrolling slow. Only the replies on or near the screen should hold a live web view. A reply scrolled far away should give its view back. It must keep its laid-out height, so nothing below it jumps, and it must render again when the user scrolls back to it.

Right now the message list seems to create a web-backed rich view for every assistant reply and keep it alive, so the number of live web views grows with the length of the thread. The test rig can already build a thread with `addThread`, pick it with `pickThread`, and reach the page's `ChatMessageList`. It uses `keys()`, `waiting()`, `richViews()` and the view's `rendered()` and `wantsWeb()`, so the pending-render bookkeeping probably exists already. What is missing is any way to release a view's web page once it is far from the viewport.

I plan to have the list watch its scroll area's vertical scroll bar and compute, for each rich view, whether it lies within some margin of the visible region. Views outside that band drop their web widget but pin their current height. Views that come back into the band rebuild and re-render. I prefer this to a fixed cap of N most recent views, because a cap ignores where the user actually is. I also prefer it to destroying the whole message widget, because that would lose the layout height and shift everything below. Edge cases: a view evicted before its first render has no measured height yet. Builds without a web engine, where `wantsWeb()` is false, must skip all of this. A newly streamed reply at the bottom must stay live.

To make this testable, the list needs `liveWebViews()` and `scroller()`, and the rich view needs `hasWeb()` alongside `height()`. The test builds 60 alternating messages, waits until all 60 keys exist and nothing is waiting, and asserts that between 1 and 14 web views are live. It then scrolls to the top and checks three things: the first rich view regains a web view, the bottom one loses its own while keeping the exact height it had, and the live count stays under 15.